The process stopper is reached as `varnel::updater::ProcProcessStopper`, but it is not updater-specific and other code wants to stop running instances too. It should live directly in the `varnel` namespace. This test driver's `self` and `stop` modes need to keep working against it.

This small driver program builds a name, path and folder from `varnel::executablePath()`. In the self-stop mode it passes them to `ProcProcessStopper().stop` and exits 1 unless the count is zero. In the five-argument `stop` mode it forwards argv[2..4] and prints the count. Both call sites name the class through `varnel::updater`. The stopper is probably moving out of that nested namespace into plain `varnel`, so these qualified names will stop compiling. I could add a `using` alias in `updater` to keep old callers building. A clean move is simpler, though, and avoids two spellings of one type, so I update the callers directly.

The behaviour here stays the same: the same arguments, the same printf of the count, the same exit codes. Elsewhere the header and source of the stopper need the namespace change. Any other references to `updater::ProcProcessStopper` probably also need a look. A test should check that self mode still returns 0 when nothing else is stopped. It should also check that the `stop` mode prints the count returned for a given name, path and folder.